The flash comparison window runs its worker through a Qt-only adapter with its own window interface and callbacks. It does not use the job mechanism the other code paths share, so stopping, progress and failure reporting behave differently there. A failure also reaches the window as a separate message, apart from the end of the run.

The window should run the comparison the same way as the rest of the code. The run's result, including any failure text, should arrive together with its end. Stop and Close, and the slowed-down pacing used to watch a run, should keep working as they do now.

Right now the dialog builds a QtCompareWindow in its constructor and passes it five handlers: start, position, done, error and read progress. The adapter starts the worker itself, using the job and the header. It applies the pacing, and when the run ends or the user presses Stop it hands back the text through StopAndMoveText. Errors arrive through OnWorkerError, and the end arrives separately through OnDiffDone. The comparison core no longer works that way. CompareFlashFiles now takes CompareEvents made of std::function members plus a StopToken, and it returns a JobOutcome whose cause and path CompareErrorText turns into the message. The CLI already runs the comparison through a JobLink. So the adapter and its ICompareWindow interface are the odd ones out, and the window should talk to the link directly.

In StartWorker I reset m_strText to the header and build the events from the link. For reading and progress I use Latest, because those calls come often, must return at once, and only the newest value matters to the bar. For started I use Sent, so that the walk begins only after OnDiffStart has set up the bar, which keeps the old WM_DIFF_START contract. I leave lines empty. CompareThreadProc receives m_strText and the stop token, so it probably appends the found lines to the shared text itself. I still need to check that in its header. The done handler gets the JobOutcome, so the error and the end now arrive in one call. OnDiffDone shows the message box only when CompareErrorText returns something, and then calls EndRun with m_strText.Close(). OnWorkerError goes away.

Pacing moves into the dialog. SetWorkerPacing just stores m_pacing. When m_pacing is non-zero, I wrap the progress event so it sleeps every 64th step. I wrap the reading event so it sleeps for the pause times 64 on every call. Both wrappers run on the worker thread, so the window never sleeps, and the wrapped calls still forward to the link's Latest handlers. I could have kept pacing inside the link, but it belongs to this window's watching use, not to the job machinery in general.

Stop in reject now means calling RequestStop on the link and then m_strText.Close(). The comment there says the text is taken and the worker stopped under one lock, so nothing found later changes what is shown. That promise now rests on Close: whatever the worker appends after it must be dropped. I need to confirm that the shared text does this. There is one more edge. After a user stop, the worker still finishes, and its done callback arrives once m_state is already ended. OnDiffDone must return at once then, or a stopped run would show a second text or a stale error box. If Start returns false, the dialog goes to the ended state and hides the progress bar, as before, and the Stop button just closes the window.

Beyond this file, the compare window source and its ICompareWindow interface leave the build, the dialog's header needs m_pacing and m_link as a JobLink, and m_link has to be constructed somewhere now that the constructor no longer makes the adapter. That placement still needs a look. The include of the compare window header goes, and I add the thread header for sleep_for.

Tests should pin down several things, using pacing so a run can be caught in the middle. Stopping during the walk should show exactly the text present at the stop, with no error box afterwards, even when the late done arrives. A missing original should show the open-error text and then end the run with the header. The bar should be set up before any position is recorded. A failed start should leave the window able to close.